The failure tests compute the expected text for a refused URL by running the transfer control itself. Whatever the control reports is taken as correct, so a regression in the refusal message could never fail these tests. The expected text should instead be written out as the fixed message the window shows.

Today the `recusa` helper in the shared test header builds an `inet::Inet`, calls `Execute` with the URL and the operation, and returns the numbered text of the `ComError` it catches. That makes every refused-URL case self-confirming. If the control changed its code or wording, or stopped refusing and the helper fell back to "<not refused>", the expectation would move along with it. I'll replace the helper with a constant, `kProtocoloRecusado`, holding "35753 - Protocolo não suportado por este método". Once `ComError` is no longer caught there, the `ComError.h` include can go too.

In the Download failures table, the `recusada` row expects that constant for GET, with the "Erro no Execute GET. Erro: " prefix and "antes" left as they are. The upload panel case uses `falha(kProtocoloRecusado)` with the URL inlined. I'm dropping the separate refused PUT row from `FailuresReturned` because the panel case already pins the refusal for PUT. Dropping it also removes the `recusada` variable from that test. The tests should fix the exact number and message, so any drift in them shows up as a failure.